Connecting to an instrument over TCP gives up on identification too soon. Only five reads, 50 ms apart, are made for the reply to "*IDN?", so an instrument that answers a little later than that is reported as a failed connection. It should be identified like one that answers at once. A connection must still fail cleanly when no reply comes within the wait, or when the instrument closes the link just after answering. In every failing case the dialog should show one failure tip, create no function widget, report no version or serial number, and leave no link open.

Today the TCP identification step makes a fixed number of reads for the "*IDN?" reply, spaced by timing_profile::active().link.identification_poll_ms. The failure table in tcp_connect_failures pins this down as intended behaviour: its "reply after the five polls" row delays the reply by eight poll intervals and expects a failure. That is the complaint itself. An instrument that is slow to answer but otherwise healthy is refused. The fix in the connection code has to let the step keep waiting well past eight poll intervals, and the tests have to move with it.

So that row changes sides. I am turning tcp_connect_identifies_the_instrument into a data-driven test with a delay_polls column. One row answers at once. The other answers after eight polls, with a comment saying that five reads used to give up before that reply. The reply delay is still delay_polls times the poll interval, so the row keeps up with the timing profile rather than hard-coding milliseconds. The rest of that test, with its progress and version spies, stays as it is, so both rows have to reach full identification.

A longer wait must not hide real failures, so the failure table needs cases that stay failures however patient the step is. Using a bigger delay would only move the threshold, and it would keep the test slow and timing-sensitive. Instead I use the simulator's set_late_replies. From its use in the lock-in tests, it holds an answer back until the next query arrives. So the identification reply never comes within the wait, and it probably never arrives as a stray answer to a later request. The second fault is set_hang_up_after_identification, where the peer answers and then closes the link. This is the case a more patient step could get wrong. It would see a valid model string and declare success on a socket that is already gone.

Because of that, checking only the failure tip is not enough. Success can be half-reported: a function widget created, or a version and serial pushed out, before the dropped link is noticed. I add spies on Send_Creator_Function_Widget and Send_Version_And_Serial and require zero emissions of each. The existing checks stay: exactly one Send_Connect_Fail_Tips_Display, link_open() false, and instrument_type() still instrument_none. The fault column becomes a string, with an empty value for the address and model rows, which keeps the table readable.

On the production side, I need to check that the identification wait treats a closed socket as a failure rather than as a completed read. I also need to check that a link torn down at that point leaves the dialog in its idle state. The new test in the thread tests about a link ended by the peer being lost at once suggests the same concern. The eight-poll row pins down the longer wait. The late-reply row pins down that the wait still ends in a failure. The hang-up row pins down that a valid answer on a dead link is never reported as a connection.